The SLC line reader carries a multi-line read helper that only ever serves one line at a time, and the huge-page block offers default construction and moves that nothing needs. Trim this unused generality so the reading path is easier to follow, without changing behaviour.

Today read_line hands its buffer to read_bytes_into with a count of one. That helper freads line_bytes() times count, then loops over the number returned by settle_short_lines, printing warning_ once per short line. Its count parameter, and the loop that goes with it, look like leftovers. Read_lines_at probably does not use the helper, but that still needs a look before I drop it. I'll fold the fread and the settle_short_lines call directly into read_line for a single line. With one line, settle_short_lines can probably report at most one short line, so printing the warning once when the result is above zero should match the old loop. I also need to remove the declaration from the class's private section.

The same tidy-up applies to HugePageBlock. Its default constructor and move operations probably have no callers, so I'll remove them and drop the utility include they needed. Any hidden user of them would fail to compile rather than change behaviour quietly. A test should pin three cases. A full line reads cleanly with no warning. A line cut short mid-file warns once and is zero-filled. The line the file ends in keeps its partial bytes unless whole_line_at_end is set.